The render window's trace calls still pass bare integers such as 4 and 2 as the log level. The rest of the renderer is moving from loose ints to scoped enumerations, and the trace level should follow. A reader should be able to see at a glance that a message is informational or a failure. The logged text and its formatting arguments must stay exactly as they are.

In makeSampleTarget the trace calls use magic numbers. There is one at 4 when the window has fewer samples than requested. There is one at 2 when glCheckFramebufferStatus does not return GL_FRAMEBUFFER_COMPLETE, before releaseGpu. There is another at 4 when the multisample framebuffer object succeeds. The same cleanup is turning renderer states, vertex attribs, texture modes and pixel formats into scoped enums. In initRenderer, logTrace now takes OV_TRACE_LEVEL::Info where it used to take 4. So 4 maps to Info, and 2 is the failure path, which matches OV_TRACE_LEVEL::Failure.

I replace each literal with the matching enumerator and leave the format strings and arguments untouched. That includes the unsigned(status) cast, so the %04x output does not change. The longer calls need rewrapping, but control flow stays the same: the early returns and releaseGpu on failure keep their order. With a scoped enum, any leftover integer call site probably stops compiling, so the build itself finds the rest. Other logTrace callers in the project still need a look. A test only needs to pin down that the failure path logs at Failure and the other two log at Info, with the same text as before.